Several UI test suites each carry their own copy of the same helper that waits for the next modal dialog and runs a callback on it. Keeping these copies in step is error-prone. Tests should share one definition, so a fix to how dialogs are caught applies everywhere.

This test header declares `whenModal` in its own namespace, and a support source file defines it. The definition polls `QApplication::activeModalWidget()` on a 5 ms `QTimer` until a visible modal widget appears, then stops and deletes the timer and calls the callback. Other test files hold copies of the same loop, one of them as a static member of a fixture. I am moving the one implementation into a shared support header under `qftest`, next to `UiCapture`.

In this header I replace the declaration with `using qftest::whenModal;` and include the new header. Existing tests keep calling `whenModal(...)` unqualified and need no edits. The definitions elsewhere go away, along with the `QTimer` includes they alone used and, in two files, the `QApplication` include, and each suite gets the same include plus using-declaration. Because the tests' calls to `whenModal` do not change, the existing dialog-driven tests are the check. They should still find and dismiss their dialogs.